Tests need a reliable way to make the settings file unwritable while it stays readable, so save paths can be checked for how they report a failed write. File permissions do not stop root, so such tests can pass or fail depending on who runs them. Several test files need this, so it should live in the shared test helpers.

This shared test header has message-box helpers such as BoxAnswerer, but nothing that makes writes fail. One other test file currently includes sys/resource.h and csignal itself, probably for its own way of blocking writes. Changing permissions does not work when tests run as root, because root ignores them. A per-process file-size limit does apply to root. I'll add WritesRefused, an RAII guard. It saves the current RLIMIT_FSIZE, lowers the soft limit to 64 bytes, and keeps rlim_max as it was. It also ignores SIGXFSZ, so an oversized write fails with an error instead of killing the test process. The destructor restores both the limit and the old signal handler. Copying is deleted so the restore cannot happen twice. The includes move here from the other test file.

Edge cases: reads are unaffected. A write that stays within 64 bytes would still succeed, so a test needs content larger than that. The guard must be destroyed before the test writes any fixtures. A test should check that, while the guard lives, a save is refused and the user sees the "保存失败，配置文件无法写入" notice from CLS_ParamSave::Commit.